The helpers that read and write the shared arena's top pointer and free byte count are named as if they used relaxed ordering, but they actually use acquire loads and release stores. The names mislead anyone reading the accounting or range-check code, and invite someone to "correct" the ordering to relaxed, which would break readers that run without the allocator lock. I want the helper names to state the ordering they really use, and a short note saying why that ordering is needed, with no change in behaviour.

Right now `loadRelaxed` calls `__atomic_load_n` with `__ATOMIC_ACQUIRE`, and `storeRelaxed` calls `__atomic_store_n` with `__ATOMIC_RELEASE`. `setCurr` and `addFree` write `arena->curr` and `arena->free_bytes` through the store helper. `checkRange`, `kelvoShActive` and `kelvoShFreeBytes` read them through the load helper. The code is correct, but the names say the opposite of what the code does. The lock-free readers are what make acquire/release matter: `checkRange` compares a pointer against the current top, and the accounting calls report size and free bytes, probably from callers that do not hold the lock.

I will rename the pair to `loadAcquire` and `storeRelease` and leave the memory orders exactly as they are. I considered the other fix the names suggest, switching to relaxed ordering to match them. I reject it because the readers take no lock, so a relaxed load in `checkRange` could see a top pointer without the writes that came before it. Fixing the names is the right direction. I will add a comment above the helpers saying these fields are stored with release under the lock and loaded with acquire outside it. `addFree` still does a plain read of `free_bytes` before its release store. That is fine only because writers hold the lock, and the comment should keep that assumption visible.

Every call site in this file needs the new names: `setCurr`, `addFree`, `checkRange`, `kelvoShActive` and `kelvoShFreeBytes`. Any other use of the old names elsewhere still needs a search, and the build will catch a missed one. Since the ordering does not change, existing tests of accounting and range checks should pass unchanged. There is no new behaviour for a test to pin down beyond a clean compile.